A menu PGC inside a VMG or title set's language units does not reliably play its owner's menu domain. The domain is a pointer that the owner has to set on the unit list, and a copied title set or a list that was never set up can leave it pointing at nothing or at the wrong menus. A language unit should always resolve to the menus of the VMG or VTS that owns it. A unit with no such owner should have no domain.

Today CPgcTable::GetDomain, for a language unit whose parent is a CLanguageUnits list, returns the list's own stored m_pDomain. That pointer is only as good as whoever last called SetDomain on the list. A copied CVts probably carries or loses it in ways that do not track the copy's own menu domain, so the copy's menus can end up pointing at the original's blocks. Keeping that pointer in sync with every copy and move is fragile. I would rather derive the answer from ownership. For a language unit, GetDomainOwner finds the owning object. If that owner is a DVDNODE_VMG or DVDNODE_VTS, the unit returns that owner's GetMenuDomain. Anything else returns nullptr. Non-unit tables, such as the title PGC table, keep returning m_pDomain.

With that in place I can drop GetDomain, SetDomain and m_pDomain from CLanguageUnits. Any remaining callers of SetDomain still need a look. GetDomainOwner's walk up the tree is assumed to stop at the VMG or VTS. The test should check that VMG and VTS units resolve to the matching menu domain and that a title set's PGC table still plays the title domain. It should also check that a copied VTS's units play the copy's menus and that a loose CLanguageUnits gives nullptr.